In the show detail, the header (the title or live-show title button, the close button, the status badge, the date and the delete control) does not scroll with the rest of the detail column. Turning the wheel moves the body and the Shows list while the header stays put. Scrolled to the end, it sits over the list's "Print All" button. The whole detail should scroll as one column, header included, so that nothing of the header covers the content beneath it once the column has moved.

Today buildHeader takes a plain QLayout, builds a vertical header layout, and creates every header widget with `this`, the ShowDetailView, as parent: the close button, the live title button or the title label, the StatusBadge, the date label and the delete slot. It then hands the header to the target layout with addItem. addItem only inserts the item; I expect it does not reparent the widgets inside a nested layout the way addLayout does. So the header widgets stay children of the view itself. The column's layout still places them, but in the column's coordinates, and they are drawn on the view rather than inside the scrolled column. That explains both symptoms: they never move when the column scrolls, and they cover whatever reaches the top of the viewport.

The fix is to make the header part of the scrolling column. I want to create every header widget with m_column as parent and attach the header with addLayout, which reparents any stray children and keeps the layout tree right. addLayout belongs to QBoxLayout and not to QLayout, so the parameter narrows to QBoxLayout. The declaration in the header file changes to match, with a forward declaration of QBoxLayout. I prefer this to keeping addItem and only changing parents, because addLayout is what Qt expects for a nested layout and it also protects against a widget I miss. I also prefer it to moving the header out of the scroll area: the header is meant to scroll away with the content that follows it. I'll leave a short comment at the insertion point saying that.

Some things need checking. m_column has to exist before buildHeader runs, or every one of these widgets would get a null parent. I should confirm the constructor's order and that the layout passed in belongs to m_column, since the call site is not in this function. The close button's and the title's signal connections still target `this`, and that is fine, because only their parents change. m_deleteSlot, m_deleteButton and m_deleteSpinner remain members, and their parents move into the column with the slot.

Both header forms matter. In the live form the title is a flat QPushButton, and in the other it is a styled label. Both now live in the column. The closable case adds the close row, and it must scroll too.

A test should take the title's and the close button's positions relative to the detail view, turn the wheel over the list, and check that both moved up by exactly the column's scroll value. It should then scroll to the maximum and check that neither part still lies within the scroll area's viewport, so nothing covers "Print All".